Site addresses set for built-in sources are saved today in the user's own copy of that source's descriptor. That copy goes stale when the built-in descriptor changes. Addresses should live in a settings file of their own, roots.toml in the settings folder, and the GUI settings dialog should match `kestrune sites set-root`. When old copies held addresses, the user should be told that those addresses were moved.

The header comment for the 书源设置 dialog says that an edited address is stored, the way `kestrune sites set-root` stores it, in the user's own descriptor of that source. Storage is moving to roots.toml in the settings folder, so this comment has to say so. The dialog's save path probably calls the same routine the CLI uses. If it does, only the wording changes here, but I still need to check that the save code writes roots.toml and not the descriptor.

The move from old descriptor copies happens at startup. Done silently, a user who finds their old override file gone or ignored would be puzzled. So the "设置消息" line should report the move when the dialog opens, and that is now part of the object-name contract documented on SiteSettingsDialog. The dialog needs some way to know what this run's start moved, probably passed in by whatever runs the move, and that plumbing is outside this header. A test should open the dialog after a start that moved addresses and assert that "设置消息" mentions it. It should also check that the line stays empty after a start that moved nothing.